A first run with an empty recording cache does not always produce the same recorded bytes for a tune. The recorder's output depends slightly on what it recorded before it. The worker picks whichever pending tune is playing when it looks, so the first recording changes with how far the game's loading has got. In one run the title is recorded first, and in another it comes after the game's tune. Recordings should come out byte-identical from run to run, following the order the game opened its tunes, however the timing falls.

Today Sequencer::Work chooses the next tune to record by scanning tunes_ for one with RecordingPending(). It prefers a tune that is Playing() over one that is not. The recorder is kept and extended from tune to tune. A fresh one loaded from the soundfont records the first tune, and every later recording inherits state such as chorus and voice order from the ones before it. So the first pick decides the bytes of everything recorded after it. Because that pick depends on which tune happens to be playing when the worker wakes, the cached recordings differ between runs. The game opens its game tune first, and the title may or may not already be playing by then.

My fix is to make the first pick of each recorder follow the order in which tunes were opened. After that, a waited-for tune still goes first. Tunes have no notion of opening order today, and tunes_ is a map keyed by alias, so its iteration order follows the alias and not the opening. I add a counter on Sequencer, bumped under the mutex in Open, and store the value on the Tune. In Work I keep a flag for whether the current recorder has recorded anything. Until it has, the lowest open order wins. Once it has, the old rule about the playing tune applies. I considered always recording in open order, but a tune the game is waiting on should not sit behind a long queue once the order no longer affects the bytes.

The flag has to reset whenever the recorder goes away. That happens when every tune is recorded and the recorder is released, and when Extend fails and a fresh one will be loaded. I set it after a recording attempt only if a recorder exists. If the recorder is missing, a later recorder will start fresh, so the flag should stay false. A playing tune can still wait through one recording of an earlier-opened tune, which is the cost of determinism.

The test opens Game.xfm then Title.xfm with music off, plays the title, and then turns music on. It then checks that the cached title recording equals one made by a whole-soundfont synthesiser that recorded the game tune first.